The till has no customer-facing display. When the `CustomerDisplay` setting is on, a shop with a second screen should show the customer what is being rung up. That means one row per scanned line with goods name, quantity, unit price and amount, plus a running total. After payment it should show the amount received and the change. When the next customer's first item is scanned, it should clear the payment figures. On a single-screen machine the window must stay out of the way. It must never take keyboard focus from the till's code entry, or scanning breaks.

Today the till form has only its own sale grid, totals and payment flow. With `CustomerDisplay` configured, I want the till to own a secondary window, reachable as `FCustomerDisplay`. It holds a table view of the current lines, a total label and a paid/change label. Each scan, quantity change and payment on the till should push an update to it.

I'll drive the display from the till's existing sale model rather than copying rows into a separate store. The window's table view can use the same model, or a proxy over it, with every column hidden except goods name, quantity, unit price and amount. Then line edits show up for free. The total and paid labels are plain text with a fixed format: 合计：￥ for the total, and 实收 and 找零 separated by spaces after payment. The paid label is hidden until a payment completes. It is hidden again when the first item of the next sale comes in, while the total resets to that new sale. The window has to be shown without activation and must not accept focus. Otherwise pressing keys after payment would go to the display, not the code box. On one screen I'll simply not show it. The object can still exist so the code path stays the same.

The test should configure `CustomerDisplay`, open the till, and check the display exists but is not visible on a single screen. It then scans two items, the second with quantity 2, and checks two rows, the visible header titles in order, and the total. After paying 50 it checks the total is unchanged and that received and change both appear. Scanning again proves the code box still had the keys: the paid label hides and the total resets to the new sale's amount.